Dragging a cell out of the entry list reads the entry straight from the vault, even while a load or plugin run is rebuilding it, so a drag then can touch stale data. Drags should carry nothing while the engine is busy. Otherwise they should keep the stored text (also for masked columns) or the shown text.

Today MainWindow builds the drag text in a lambda. For the first four columns it fetches the entry through model_->entryAt and copies Account, User, Password or URL. For the other columns it asks the model for the DisplayRole text. Nothing checks whether the engine is busy. During a load or a plugin run the row may point into a vault that is being rebuilt, so the drag can read a changing entry. The rule also lives in the window, where it cannot be tested without the UI, and it copies the password into a plain QString path by hand.

I'll move the logic down into EntryRows::dragText, which takes the Engine so it can check busy(). The model gets a thin dragText(index) that converts the result, and the window's lambda just forwards to it. A stored-text helper shared with cellText keeps the two column tables from drifting. cellText now returns SecureText, so the model's DisplayRole call needs .view() before qs. The test should check that masked passwords still drag their real text, that both the password and attachment columns give "" under a BusyGuard, and that drags work again once the guard is released.